The race card and trio study grid refer to their columns by bare numbers. The card has 19 columns, the trio grid 10, and code and tests say things like "column 9", "column 13" or "columns 3-6". Nobody can tell which cell a test means without counting through the row builder. The per-horse mark fields are also numbered 0 and 1, while the odds snapshots they belong to are numbered 1 and 2. I want every column named for what it shows, and the marks numbered to match their snapshot. A reordered or misread column should then be obvious in the code.

Today the paint tests build a cell through a small fixture. `Card(int col, ...)` and `Trio(int col, ...)` forward the integer straight to `DrawRaceCardCell` and `DrawTrioCell`. So every test reads like `f.Card(16, 1, ...)`, `f.Card(9, 1, ...)` or `f.Trio(7, 1, ...)`. To know that 16 is the finish position, 9 the "A"/"B" mark of the first odds snapshot and 7 the trio mark column, you have to count through `CardRow` and `TrioRow`, which were positional brace lists.

The mark fields add to the confusion. `MarkAB0`/`MarkC0` belong to the first snapshot, which every other name calls 1 (`WinOdds1`, `RankOdds1`). `MarkAB1`/`MarkC1` belong to the latest, called 2. One test sets `MarkAB0` and then checks column 9, two past `WinOdds1`, so the reader has to line the numbers up by hand. I am renaming the calc fields to `MarkAB1`/`MarkAB2` and `MarkC1`/`MarkC2`, and these tests follow that rename.

Next to `CardRow` I am putting two enums in the grid's order, `CardColumn` with 19 entries and `TrioColumn` with 10. Each has a count constant, `kCardColumns` and `kTrioColumns`, and an overloaded `Col()` that gives the integer index. The row builders fill a sized vector through the enum, so a slot is found by name and not by position. I considered changing `DrawRaceCardCell` and `DrawTrioCell` to take the enum. I leave them taking the int, since the grid's draw callback probably hands them a plain column index. The fixture takes the enum and converts with `Col()` at the one call site. That keeps the named form in the tests without pushing casts into the grid code.

A few spots need care. The two loops that walk every card column now run to `kCardColumns` and cast back with `static_cast<CardColumn>`. They still report the int in failure messages. The count constant is declared apart from the enum, so it can drift if a column is added. The row-builder test checks `CardRow`'s size against `kCardColumns` and `TrioRow`'s against `kTrioColumns`, but that only catches a mismatch between the row and the constant, not between the constant and the enum. An `enum class` does not stream into gtest's `<<`, so the failure messages for the selected-row test print `Col(col)`. The trio check that the mean-pair-odds columns keep the grid's text now says so in its message instead of "columns 3-6". The test uses `PredAvgRank` as its sample cell, which was column 4 before.

The test behaviour must not move. Every number I replace has to land on the same index. Frame is 0, Jockey 3, WinOdds1 7, MarkAB1 9, MarkAB2 13, Finish 16, Popularity 17 and FinalOdds 18. On the trio side, HorseName is 2, PredAvgRank 4, MarkAB 7, MarkX 8 and MarkE 9. I should check each one against the enum order, because a slip would silently test a different cell and could still pass.

The tests should still pin the rules that matter. The rank among "A" horses shows only in the block of the snapshot that is displayed, depending on `Odds1Present`/`Odds2Present`. The trio mark column switches from the first snapshot's mark to the latest once `Odds2Present` is 1. Rows with a blank, zero, out-of-range or non-numeric horse number are painted plainly in every column, and so is an empty slot. Every cell ends with the bottom line. The row-builder test should address cells through the enum too, so both sides of the grid share one naming.